The benchmark source file does not match the project's formatter output, so formatting checks flag it and a reformat leaves a noisy diff behind. The include order is off, two lines are far too long, and the namespace closing comment uses a single space before the slashes. The file should come out clean under the formatter with no change in behaviour, so later edits stay readable and reviewable.

None of these edits touch what the code does, so this is formatting only. The standard headers list ctime ahead of cstdlib, which is not alphabetical. In PixmanScreen::Sprite, the pixman_transform_init_scale call with both pixman_double_to_fixed arguments sits on one very long line. BM_HeadlessGame is registered with a single chained BENCHMARK line carrying three Arg calls, ArgName("frames"), Unit(benchmark::kMillisecond) and Iterations(1). The closing namespace comment has one space before the slashes, where the style wants two. These are the parts that differ from what the formatter would produce.

I want the file to match formatter output exactly rather than fixing things by hand in a different style. So cstdlib moves before ctime, the second scale argument wraps and lines up under the first, the BENCHMARK chain breaks into one call per line, and the namespace comment gets its two spaces. The Arg values, the arg name, the unit and the single iteration stay exactly as they are, and so does the maths in Sprite, so the benchmark output should not change. I should still check whether the formatter config lives elsewhere in the project. There is nothing new to test: the file should compile, and running the formatter over it again should change nothing.